When generating a pattern mrv file fails, the dialog reports the failure and leaves the target file untouched. It can still leave an oversized image file in the staging location, though. Any image produced or copied on that path should never exceed the size limit that applies to device images, so a failed generate cannot leave an over-limit image behind.

The parameterized failure test for the generate dialog already checks several things. The "Generate Fail..." message is shown. The prompt mentions "Generate pattern mrv file fail". The existing docs/a.mrv still reads "KEEP". The buttons are re-enabled. What it does not check is what happens to the intermediate eeprom.mrv under mrv_file. A failure partway through the copy or build could leave a file there larger than any valid image, and nothing would notice.

I want the limit to live in one shared place, the device images header. The dialog code and the test should compare against the same constant, not a number hard-coded in each. So the test includes that header and QFileInfo. It then asserts that the size of mrv_file/eeprom.mrv is at most kMaxImageFileBytes. If the file does not exist, QFileInfo reports size 0, so the assertion still passes. That is fine, because a missing file is not an oversized one. The generate path itself probably needs a size check before it writes or copies, and that code still needs a look.